The plugin wrapper manages the list of MIDI events it hands to the host by hand. It reallocates the list, allocates and frees each event record, tracks capacity in separate fields, and relies on the destructor remembering to release it all. The code is hard to follow and easy to get wrong when touched. I want that memory owned and cleaned up in one self-contained place, so the wrapper only fills the list and sends it. What reaches the host must not change: the same messages, the same timing, long messages still skipped, and no growth on the audio thread after preparation.

Today the wrapper carries the outgoing list as a raw `outgoingEvents` pointer plus an `outgoingCapacity` count, and three member functions work on them. `ensureOutgoingCapacity` reallocs the `VstEvents` block to `numEvents + spareOutgoingEvents`, with two spare null slots after the records. It zeroes only the newly added tail and callocs each `VstMidiEvent` with `kVstMidiType` and a byte size of 24. It bumps the capacity one record at a time, so a failed calloc leaves a consistent, shorter list. `sendMidiToHost` grows the list to fit, bails if there is no list at all, and resets `numEvents`. It copies each event of up to 4 bytes with its sample position, stops at capacity, and sends. `releaseOutgoingEvents` frees every record and then the block, and the destructor has to call it.

The problem is that ownership is spread across the class. The destructor, `prepareFilter` and the audio path all have to agree on those two fields. Forgetting the release call, or reordering things, leaks or double-frees, and none of this can be exercised without building a whole wrapper. The list and its records belong together, so I'm moving them into one member object. Its destructor frees everything, it offers `ensureCapacity` for the up-front reserve, and `fillFrom` copies a MIDI buffer in and returns the list to send, or null when there is none. `sendMidiToHost` then becomes a two-line call, and the explicit release in the destructor goes away.

I considered a `std::vector` of records, or a `unique_ptr` with a custom deleter. The host needs the exact `VstEvents` layout with its trailing pointer array, so a vector can't stand in for the block. A deleter on the block alone wouldn't free the individual records. A small owning type that keeps the existing realloc/calloc logic is the least disruptive choice, and it preserves the partial-failure behaviour the current code already handles carefully.

Several edge cases have to carry over unchanged. If realloc fails, the old list must stay intact. If a record allocation fails partway, the records already allocated must still be used and later freed. Events longer than 4 bytes must still be skipped rather than truncated. When the buffer holds more events than capacity even after growing, the extra ones are dropped. The current code still sends when the list exists but is empty, and I mean to keep that. The 1024-record reserve in `prepareFilter` still applies only when `sendsMidiOut` is set, so the audio thread normally never grows the list.

Beyond this file, the header's fields and three method declarations give way to the new member, and `spareOutgoingEvents` moves with the type. In the same pass I'm tidying `Corvadel`'s `endChord` and `startChord`. Their loops over `chord` become one call on the output buffer that emits a three-byte message per lit note, with a callback for the velocity: 0 for note-off, `noteOnVelocity` of the stored value for note-on.

A test should fill the new type from a buffer beyond its reserved capacity and check the count, each record's bytes and `deltaFrames`, and the null entries after the records. It should confirm that messages longer than 4 bytes are skipped and that an empty buffer still yields a list. It should also confirm that chord start and end produce the same notes and velocities as before.